Deleting a record from a small question base allocates a full move buffer of about a megabyte, even when only a few records have to shift. On small bases, and under a fuzzer that deletes over and over, this is wasted work. Deletion should only allocate what it actually moves.

Today `deleteRecord` shifts every record after the deleted one down by one position, block by block. It always sizes its buffer to `MoveBlock` rounded down to a whole number of `RecordSize`, no matter how much data follows the deleted record. The loop already limits each read to `end - from`, so the extra buffer space is never used. With a handful of records, each deletion that moves records still allocates and zero-fills the full block. The fuzzer's many small bases make this cost show up.

The fix is to build the buffer after `from` and `end` are known and size it to the smaller of the rounded block and `end - from`. That span is a whole number of records and is positive inside the `record < n - 1` branch, so the loop runs as before and the copy order stays the same. I could cache or reuse a buffer instead, but a tight one-off allocation is simpler. A test should delete the first, middle and last records from both tiny and multi-block bases and check that the remaining contents match.